Splitting an imported name list into lines is text handling, not something that belongs to the import dialog. It lives in the name-import code today, under the file-properties area. It should sit with the other GBK text helpers so the import, its tests and the fuzzer share one definition. The import itself should move beside the file list.

Today `splitLines` lives in `vel::nameimport`, and the import header sits under `fileprops`. The fuzzer reaches it through `fileprops/name_list.h`. The function only cuts text at CR LF pairs, so a lone CR, a lone LF or a stray lead byte stays inside its line. That is a GBK text rule, not an import rule. I'm moving it into `vel::gbk` next to `hasSeparator`, which keeps the behaviour identical. The import module moves to `filelist/name_import.h` and calls `gbk::splitLines`. While I'm there, its hard-coded control names give way to the shared `importwin` and `mainwin` constants.

In this test I only change the include path, add `text/gbk.h`, and call `vel::gbk::splitLines`. The existing cases still pin the behaviour down: splitting only at CR LF, and a cut character at a line's end not swallowing the line break. The fuzzer's include and call need the same update. Other callers of the old `nameimport::splitLines` still need a look.